The "too many pages" error in report output takes a parent widget argument, yet every caller passes the object's own stored parent. That extra parameter is noise and invites passing the wrong window. The message should always be parented to the report output's own parent, with a simpler signature.

Right now ReportOutput::tooManyPages takes a QWidget* and hands it to TranslatedMessageBox::error. Both callers, paintOn when the engine returns TooManyPages and preview when ReportEngine::tooLong is true, pass m_parent. The parameter therefore adds nothing. It only leaves room for a future caller to pick a different widget and produce a dialog parented inconsistently with the preview dialog, which also uses m_parent. I will drop the parameter and read m_parent directly inside the function. The declaration in the header needs the same signature change.

I am not doing the same to savePdf, which still takes a parent. Its callers need a look first, because they might really pass something other than m_parent. The message text and the MaxPages argument stay as they are. There is no behaviour change to test beyond checking that the error still appears over the same window for both the print path and the preview path.